Several test files give their file-local constants and helpers very generic names such as "other", "key", "prefix" and "hook". A reader has to scroll back to work out what each one means. The names can also collide if test sources are ever compiled together. In the history write-back tests, the value passed as the creator of incoming history entries, and later checked on rows and queue entries, is just called "other". I want it renamed so it says what it stands for. Test behaviour and the value stay exactly as they are.

In the write-back tests there is an anonymous-namespace constant, kOther, set to 0x20003. It is the creator argument to CHistoryEntry::New in the three entry builders: RowEntry, NameEntry and QueueEntry. The tests then check it against the resulting data: row.Creator and Row(1).ChangedBy in the MergeWriteBackTest cases, and pAdded->Creator in InQueueWriteBackTest. So it identifies the author of changes that arrive from somewhere other than the local side. The name "kOther" only says it is different from something, not what it is.

The same problem shows up in neighbouring test files. There, a document key is just kKey, an error-trace prefix is kPrefix, and the callback that records AppCenter reports is RecordHook. I am renaming these to kStoredDocumentKey, kJobDocumentKey, kErrorLinePrefix and RecordAppCenterReport. Each of them lives in an anonymous namespace, so separate translation units do not clash today. But identical short names across files make grepping and reading harder. They would probably break if the test sources were ever combined into one unit. For this file the fitting name is kOtherCreator. It keeps the "other" meaning, a creator that is not the local one, and adds the role the value plays as the creator argument. I am keeping it even though one check compares it to ChangedBy, because the value enters every entry through the creator parameter of New.

I considered a couple of alternatives. Inlining the literal 0x20003 at each use would lose the link between what goes into New and what the assertions expect. That is the whole point of the constant, so I am not doing it. Adding a nested namespace or a test-fixture member would also disambiguate the name. But it would add structure for no gain, and InQueueWriteBackTest is a plain TEST rather than a fixture test, so a fixture member could not serve both. A plain rename of the constant is the least intrusive choice.

The value stays 0x20003, and the assertions compare against the renamed constant exactly as before. The rename has to reach every use in the file. That means the three builders plus the checks on Creator and ChangedBy in the MergeWriteBackTest cases, and on pAdded->Creator in InQueueWriteBackTest. Any use I miss fails to compile, so the compiler catches an incomplete rename. Nothing outside this file refers to the constant, since it is in an anonymous namespace.

No new test is needed. The change is purely about naming, so all the existing tests should compile and pass unchanged. In particular, rows added through WriteIndexHistoryToDB should still carry the incoming creator, Created should still be 5000, and queue entries should still record the same creator with the 777 timestamps. That is enough to show the rename is complete and the behaviour is untouched.